The command-line tool cannot talk to a programmer unit that resets whenever its serial port opens, such as an Arduino running its bootloader. The unit is still starting up and may send bytes of its own, so the first exchange with the chip fails or is garbled. The graphical program should let the user set a start-up delay, which is stored in the settings. The command line should take the same delay as an option, `--unit-delay MS` (0 to 10000), and fall back to the stored value when the option is not given. Anything outside that range should be refused with a clear usage error.

Today the CLI builds a ChipLink from its options, takes the baud from `--baud` or else from the stored setting, and hands off to the chip operation. Nothing makes it wait after the port opens. The port layer is gaining a start-up delay, and the dialog side is gaining a stored "Unit Start-Up Delay". The CLI must fill the new `unitDelayMs` field in ChipLink, or a unit that resets on open stays unusable from the command line.

The value-taking options are matched by a chained conditional that maps an argument to a string in Options. I add a `unitDelay` string, and instead of lengthening the chain I hand the final fallback to a small helper, `unitOptionValue`, that recognises `--unit-delay`. The existing "needs a value" check then covers the new option unchanged. For parsing I reuse `unitDelayEntry`, the function the dialog uses. That keeps the rules identical: an empty string means keep the current value, a whole number from 0 to 10000 is taken, and anything else (a minus sign, a fraction, trailing text, over 10000) is wrong. The CLI checks this alongside the baud check, before the chip is touched, and a wrong value gives a usage error naming the range. When the verdict is Take I use the given value. Otherwise, meaning the option was absent or given an empty value, I read `kSettingUnitDelay` through `storedUnitDelay`, which turns a corrupt stored value into 0 rather than failing.

The usage text needs a line for the option, its range, its purpose and its default. Tests should check that `--unit-delay` with no value gives the usual error. They should reject -1, 10001, 2.5 and "abc", accept 0 and 10000, and confirm that without the option the stored setting reaches `unitDelayMs`. A bad stored value should become 0. The runner probably still needs a check that it passes the delay to the port before opening it.